When a script or a modal step names a widget that a window does not have, the error only says that the window has no widget by that name. Authors then have to guess what the widget is called. The error should also list the widgets the window does have, by name or #N, so the script can be fixed quickly.

Right now the message for a missing widget is built by hand in two places: WidgetDriver::performStep, when it answers a modal step, and readWidget, in the command reader. Both build the same text, with the window title in quotes, "has no widget", and the word. The driver already has widgetsOfKind, which lists a window's widgets by name or #N, but it takes a widget as its start point and filters by kind. A window that is missing the named widget gives me no widget to start from. I'll move the loop into a private widgetNames that takes a window pointer. An empty list of kinds will mean every kind, and widgetsOfKind will just forward to it.

Then a public noWidget(window, word) builds the full message, and both callers use it, so the wording stays the same in both. Edge cases: a window with no widgets gets "none" from the existing empty-list path, and null entries are still skipped. A test should name a missing widget both in a modal step and in a command. It should check that the error lists named widgets and gives unnamed ones as #N by their position.